When a folder is named on the command line, `check` reports findings under whichever name the directory walk reaches that folder by, not under the name the user gave. Naming `linked_lib`, a link to `lib`, reports `lib/book.py`. Named files already keep their given names, but folders do not.

A named folder should be walked and reported under the name given, whichever link leads to it. If two names lead to the same folder, the first one named should win. Naming the project root under another name, such as a link to ".", should leave paths as they are.

Today `run_check_command` passes `scan_workspace` only the named paths for which `names_regular_file` holds. `collect_python_files` records those in `named_files` by `FileId`, and `list_file` swaps in the given name when the walk meets that file. A named folder is dropped before it reaches the pipeline. The walk then meets it under whatever name the listing of its parent produces, and every file below it is listed under that name. For `linked_lib`, which links to `lib`, the report says `lib/book.py`. The path filters are built from the names the user typed, so this probably also affects which findings are kept and how they read.

The walk already identifies folders by `FileId` in `entered_directories`. So the fix belongs there too. I will keep a second map, `named_directories`, from a folder's id to the name given. In `walk_directory`, after the stat, the seen-before check and the pseudo-file-system check, I look the id up. If it is named, I use that name as the base for the rest of the listing, so every path below the folder starts with it. I rename the parameter to `path` and keep `dir` for the chosen base, so the rest of the body stays as it is. I will rename `named_files` to `named_paths` throughout, since the list now holds folders as well as files. The caller then passes every analysable path, not only regular files. Rewriting paths after the walk, by prefix, is the other option. But it would have to guess which of several names was meant, and it breaks down for nested links. Doing it by id at the moment of entry avoids both problems.

There are several edge cases. The root must never be renamed: every path in the walk begins with it, and naming `top` (a link to ".") would otherwise rename the whole tree. So I stat the root once and skip any named folder with the root's id. If that stat fails, nothing is excluded. When two names lead to one folder, `emplace` keeps the first, so `linked_lib lib` reports under `linked_lib`. A named file still takes its own name from `named_paths` in `list_file`, even when it sits inside a named folder. A named folder inside another named folder gets its own name when it is entered, because the lookup happens on each entry. Files that are neither folders nor regular files are still skipped by the `S_ISREG` check. The `unanalysable` check in the command probably catches those, and folders the walk never enters, before they get this far. Named folders the walk does not meet are not walked on their own, unlike named files, which are appended at the end.

Beyond the command change, the header comments for `collect_python_files` and `scan_workspace` need updating to say that a named folder is walked under its name.

The end-to-end test should add a `lib/book.py` model, a `linked_lib` link to `lib`, and a `top` link to ".". It should then pin down four cases: naming `linked_lib/book.py`, naming `linked_lib`, naming `linked_lib` and `lib` together (the first name wins), and naming `lib` with `top` (the root keeps its name). The file counts in the existing expectations go up by one, because the tree now holds one more Python file.